The QM-coded coefficient decoding is slower than it needs to be. Renormalization shifts one bit at a time, the per-symbol tree walk costs too much, and the symbol path is too large to inline into the coefficient passes. Decoding should get faster and keep its output exactly the same.

In the .cpp, Renormalize is an out-of-line loop. It doubles A and C one bit at a time, pulls in a byte whenever CT reaches 0, and keeps going until A is at least 0x8000. Decode calls it on every non-fast-path decision. DecodeSymbol walks the model's node tree and tests for a leaf at every step, a branch that depends on the data. I'm making Renormalize an inline function in the header. It will count A's leading zeros to do all the shifts at once, and C will still be fed in chunks that take a ByteIn each time CT runs out. That gives the same bit sequence as the old loop. That leaves the .cpp without Renormalize.

DecodeSymbol gets hand-unrolled cases for the fixed 2-, 3- and 4-symbol trees. I could leave the generic walk inside the inline function, but that makes it too big to inline into the coefficient passes. So the walk moves out of line into the .cpp as DecodeTreeSymbol, which the default case calls and which is declared in the header. Tests should check that outputs are bit-identical on existing streams for every model size. They should cover renormalizations that cross more than one byte boundary, and also end-of-segment ByteIn behaviour.